Pass-through coding and verbose progress output are process-wide globals that every block codec reads. Because of that, blocks cannot be coded on several threads at once, and tests and the fuzzer have to save and restore shared state around each call. Each codec call should receive its own settings: the coder choice, and where progress lines go, if anywhere. Then blocks can be packed and unpacked independently and in parallel. The DC block codec tests must keep passing, covering both coders and hand-crafted payloads.

The DC codec tests today use a small RAII `Settings` struct. It saves the global `passThru` and `verbose`, sets them for one test, and restores them in its destructor. `pack` and `unpack` then call `packBlockDCAdaptive` and `unpackBlockDCAdaptive` with only stream, buffer and size, so the codec picks up the globals. I am moving the codecs to take a `CodecOptions` argument so that pipelined, multi-threaded block coding has no shared mutable state. With that, these tests have to supply the options themselves.

I keep the RAII shape because the tests already use it everywhere. It now writes into a file-local `CodecOptions current` instead of globals. The pass flag maps to `passThru`. The verbose flag becomes a log stream: `&std::cout` when set, `nullptr` otherwise, since progress now goes to a stream pointer rather than a boolean. The destructor resets `current` to a default-constructed `CodecOptions` instead of restoring saved values. Every test builds its own `Settings`, so that is enough. I make the constructor `explicit` so a bare bool can't turn into one by accident. `pack` and `unpack` pass `current` through.

`PassThruCoder` now takes its bit stream by reference, so the `craft` helper that builds malformed payloads has to pass `bits` directly rather than its address. I also rename the lambda parameter in the suite instantiation to `p`, which is cosmetic. The existing round-trip tests, parameterised over both coders, should still pin down that each coder decodes its own output. The crafted-payload tests should still cover the decoder's error paths under the new signature.